Several test files build PDF stream objects by hand, each writing out its own Length dictionary, stream keywords and endstream, and one test file keeps a private helper for this. The shared test PDF builder should offer stream bodies once, so tests stop duplicating and risking mismatched lengths.

In the shared test PDF builder, Make writes each page's content stream inline as "<< /Length n >>\nstream\n…\nendstream". One test file already has a local Stream(data, entries) helper in an anonymous namespace that does the same thing and lets callers put extra dictionary entries after the length. Another test's QuarterPage spells the whole wrapper out again. I'll move that helper into the builder. It gets declared in the header next to Assemble, with entries defaulting to empty, and defined beside WithEntryOf. Make then calls it for its page contents. Length still comes from data.size(), so Make's output bytes stay the same.

The other callers need updating too. The private copy has to go, or it will clash with or shadow the shared one, and its uses become TestPDF::Stream. QuarterPage should also call it. Because Make calls Stream before the definition appears in the file, it relies on the header declaration, and it probably belongs inside the same TestPDF namespace. Existing tests that parse these files should keep passing unchanged. That serves as the check that the length and stream framing are exactly what they were.